Two gaps in the window layer. A window cannot give its content area its own background colour, so ported forms that set one show the platform default instead. Also, after a modal dialog opened over a window closes, that window may not get activation back, so its focus events stop firing.

Window has no notion of a back colour, so content_ always paints with whatever the platform palette gives. I'll store the colour and a has-flag, and apply them to content_ through its palette with autoFillBackground. Without autoFillBackground the palette's Window role is never painted, so both must track the flag. I apply the colour to content_ only, not widget_, because the menu bar and frame should stay platform-coloured. When the flag is cleared, I reset the Window role to widget_'s own palette colour. Simply disabling fill would leave the stale colour in content_'s palette. A test should check that the content's palette colour and autoFillBackground follow SetBackColor.

In ShowModalWithin's teardown, the dialog is hidden, made non-modal and reparented to nullptr. Qt does not have to re-activate the parent after that, and the parent's focus handling depends on activation. So I'll explicitly ask WindowSystem::RequestActivation for the parent. I guard it: the parent must be visible, not closed, and still the FrontWindow. That way a parent which was closed meanwhile, or has been covered by another window, is not pulled forward.